A program's idle loop can only find out whether a message is waiting by looking: PeekMessageA answers at once and GetMessageA blocks until a message comes. There is no way to say "sleep until a message, a due timer or a console event arrives, but no longer than N milliseconds". Loops built on MsgWaitForMultipleObjects with no handles and QS_ALLINPUT therefore cannot run, or must spin on PeekMessageA with Sleep, which burns CPU or adds latency. We want that wait supported on the message queue. It must wake promptly when another thread posts a message or quits, and it must respect the test seam's manual clock.

Today PostMessageA and PostQuitMessage take postLock, push onto state.posted or set quitPosted, and return. Nothing is signalled. Whatever drains the queue finds the new entry only when it next looks, so there is nothing a sleeping message thread could be woken by. Input, due timers, windows needing paint and pending console events are likewise only found by looking. I want MsgWaitForMultipleObjects to cover the queue-only case. A call with a nonzero count returns WAIT_FAILED, because this wait watches only the queue, and every wake mask is treated as QS_ALLINPUT.

The wait loop pumps SDL and asks whether a look would find something: console events, input, posted messages or quit, a due timer, or a window to paint. If so, it returns WAIT_OBJECT_0 + count. Otherwise it sleeps until the deadline or the nearest timer, whichever comes first. By the time that bound is computed, every remaining timer is not yet due, so timer.due - nowMs is positive and does not wrap.

The sleep itself has two forms. When SDL has a live window, the thread has to block inside SDL_WaitEventTimeout, or window and input events would go unserviced. A plain condition variable cannot see those events. So when the SDL wait succeeds I loop and look again. When SDL cannot block (no video, no display, no window with a surface), I fall back to a condition variable. Posting threads then need one call that wakes either kind of sleeper. It bumps a counter under the wait's mutex, notifies, and pushes a registered user event into SDL, but only while a thread is actually parked in SDL.

Lost wakes are the main hazard. A post can land between the look at the queue and the sleep. I read the wake counter before pumping and checking, and hand that value to the sleep. The condition-variable path uses "counter changed" as its predicate under the lock. The SDL path marks itself as waiting and then compares the counter again before calling SDL_WaitEventTimeout. A waker bumps the counter first and only then reads the waiting flag, so one side always sees the other. Because the QueueWait lives in a leaked static, posting threads that outlive main never touch a destroyed object.

On the manual clock, blocking on real time would hang tests. When the wait has a finite bound, I call Sleep for it, rounded up to whole milliseconds, which moves the clock, and then look again. An INFINITE wait with no timers still blocks for real and relies on a post to wake it. PostMessageA and PostQuitMessage must release postLock before waking, to keep the lock order simple. The console event watcher presumably needs to wake this wait as well; that still needs a look on the console side. The SDL side supplies the blocking wait and the wake event.

Tests should check several things. A post from another thread ends an INFINITE wait with WAIT_OBJECT_0. PostQuitMessage does the same. A wait with nothing pending returns WAIT_TIMEOUT and moves the manual clock by its time-out. A pending timer cuts the wait short at its due time. A nonzero count returns WAIT_FAILED. A message already queued returns at once without sleeping.